Text-unit positions in dialogs come out wrong. Say and combo placements given in character units use a 10-by-7 row/column grid, and the kit's text units are 14 by 8. A combo's width given in character units is also multiplied up. Positions should use the real grid, and combo sizes should stay in control units, so that ported dialogs line up.

Right now Dialog::say and Dialog::combo turn Units::Chars into control units by multiplying row by 10 and col by 7, and combo also multiplies width by 7. The header comment states that same 10×7 grid. That grid doesn't match the kit's text units, where one row is 14 control units and one column is 8. So every character-placed control lands too high and too far left. Combos also end up much too wide, because their width was never meant to be in characters. Only the position is.

I'll name the factors once in the header, as kCharRowUnits and kCharColUnits next to Units. Both say and combo then use them, instead of each carrying its own magic numbers. Combo stops scaling width. I'll note at the branch that only the position is converted, and update the file comment to match. Say's width default is based on text length and isn't touched. Tests should check that a Chars combo at row 2, col 3 ends up at 28, 24 in control units with its width unchanged, and that say scales the same way.